Toasts fade in when they appear and fade out when dismissed. During each fade the whole card is rendered offscreen on every frame, which is wasteful for a small notification that may be stacked several times on screen. The fade should look the same as it does now: the same duration, from transparent to opaque and back, with the card hidden and deleted once the fade-out ends. It should stop costing an offscreen render per frame. A dismiss that arrives while the fade-in is still running should continue smoothly from the opacity currently on screen.

Today the ToastCard constructor installs a QGraphicsOpacityEffect at opacity 0 and starts a QPropertyAnimation on its "opacity" property up to 1 over options.animationMs. dismiss() casts graphicsEffect() back to the opacity effect and runs a second animation from the effect's current opacity down to 0. When that animation finishes, the card hides itself and calls deleteLater. A graphics effect makes Qt render the card and all its children into an offscreen pixmap and then composite it on every repaint. Every animation frame pays for that, and toasts are mostly fade frames.

The cheaper route is for every painter to set its own opacity. The card's paintEvent already draws the rounded background with a QPainter, so it only needs p.setOpacity. The children are the icon, title and description labels, which are ToastText, plus the close button, which is the local CloseButton. Both classes already paint themselves. ToastText draws a cached image, and CloseButton draws its glyph with drawText. I give each one an opacity value that its painter applies. Each one also skips painting entirely when the value is at or below zero. CloseButton's setter and ToastText's setter return early when the value does not change, to avoid needless updates. ToastText is declared in another file, so its header and source get the member and setter. The close_ member has to become CloseButton* rather than QToolButton* so the card can call the setter.

With no effect object left to animate, I drive the fade with a QVariantAnimation whose valueChanged signal calls a private setOpacity on the card. That setter stores opacity_, pushes the value to each text that exists and to the close button, and calls update(). The QVariantAnimation include replaces QPropertyAnimation, and the graphics effect include goes away. I also considered a Q_PROPERTY on the card so QPropertyAnimation could keep working. That needs Q_OBJECT on a class in an anonymous namespace inside a .cpp, and the moc handling that brings is not worth it for a single value.

I put both fades behind one helper, fade(target). It starts from the current opacity_, so a dismiss during the fade-in picks up from what is on screen. The old code had the same property, because it read the effect's current opacity. The difference is that the old fade-in kept running alongside the fade-out, and the two fought over the value. The helper now stops any running fade first. It holds that fade in a QPointer because DeleteWhenStopped deletes the animation once it stops. Stopping it also deletes it, and the pointer clears itself, so there is no dangling pointer. dismiss() connects finished on the returned animation to hide() plus deleteLater(), just as before. The closing_ guard still prevents a second fade-out.

Edge cases. The icon, title and description pointers can be null when those parts are absent, so the card's setter checks each one before using it. close_ is always created, so it is called directly. The constructor calls setOpacity(0.0) after the children exist, so nothing flashes at full opacity before the first frame. The opacity_ <= 0 early return in the paint handlers also covers the last frame of the fade-out.

A test should check that no graphics effect is set on the card. It should check that the card and each child report an opacity near 0 right after construction, reach 1 after animationMs, and fall toward 0 after dismiss(). Calling dismiss() halfway through the fade-in should make the opacity decrease monotonically from its value at that moment. The card should be deleted once the fade-out finishes.